The command-line tool needs to be told exactly which serial port the module is on. A user who doesn't know, or whose adapter moved to another device name, has to guess and retry by hand. I want `--port auto` to try the ports one after another and use the first one where the module answers. It should say which port that was and then run the command as usual. A port where nothing answers should receive one status request and nothing more, so other devices are not disturbed. If no port has a module, the run should end with its own exit code and explain what happened on each port.

Today the CLI rig in this test file only runs commands against a port given by name, such as `Path("module.tty")`. Nothing exercises a search. The window side is gaining a "Find module" search, with texts like txtSearchingOn, txtModuleFoundOn, txtNoModuleFound and txtPortsPassedOver. The CLI should offer the same behaviour under `--port auto` and reuse those English messages: "The module answers on %1." and "No module answers on any port."

The tests can't let auto try the machine's real ports, because that would be flaky and could poke real hardware. So the rig gets a `portCandidates` list, and `Environment()` passes it to the child process as `ZORVA_PORT_CANDIDATES`, joined with ':'. The CLI side probably needs to read that variable in place of enumerating ports, and that still needs wiring and a look. I prefer this over mocking the serial platform in-process because the CLI runs as a separate process here.

The test uses a silent `PtyPair` as the first candidate and the simulator's module.tty as the second. With the module running, I expect exit 0, the found-port line on stderr, and the status output naming module.tty. The silent pty must receive exactly one status request, `StanFrame()`. I read `oneRequest.size() + 1` bytes with a 200 ms wait, so a second request or stray bytes would make the comparison fail. Then I stop the simulator and run again. Now the answer must be exit code 4, "No module answers on any port.", and a per-port reason, "module.tty: not present". The silent line must again have received one request and no more.

Edge cases to keep in mind: the order of tries follows the order of the candidates. A port that can't be opened should be listed as passed over, not silently skipped. The exit code 4 has to stay distinct from 3, which is a port in use. Including `link/Frames.h` gives access to `StanFrame()` for comparing the exact request bytes.